The pass-interface sample test builds its own shell command to run the sample app on the sample device. It then reads the trace file line by line and parses the JSON itself. Other app-launch tests have a similar hand-rolled runner. This repeats code that the shared test helper already has. The sample test also sends stderr to /dev/null, so when the run fails there is nothing to diagnose it with. I want every app-running test to go through the shared runner, and a failure should show the app's stderr.

Right now SampleAppShowsItsInstalledPassAndAFailedDownload puts together ZM_APP_BINARY, the sample_app directory under ZM_BINARY_DIR, its device.json and a trace path in the scratch directory. It passes the result to std::system and asserts that the raw return is 0. Then it walks the trace with an ifstream, keeps console events whose text starts with "wallet", and collects the line numbers of log events from kSource. Stderr is thrown away, so an assertion failure says nothing about why. The shared helper's runApp does much the same work, but it always uses the bundle's own dir for both the app and the trace. It cannot point at the installed sample_app while writing the trace into scratch. So I split it into a general runner that takes an app dir, a work dir and args, and add a sample-app entry point on top. That keeps the quoting, the WIFEXITED handling and the stderr capture in one place. The alternative, a second runner beside the first, would just recreate the duplication.

In this file the test becomes a call to runSampleApp(scratch) and an assertion on run.status that streams run.stderrText. Wallet lines now come from consoleTexts() and log lines from of("log"). With the ifstream gone, the fstream include can go too. The expected wallet and log lists must stay exactly as they are, so the refactor pins the same observable behaviour. The app-launch test also drops its private AppRun, so the helper needs its platform, client and text-field accessors.